When a thread sets the wait cursor and then blocks in GetMessage waiting for input, for example while a message box waits for its answer, the pointer over its windows keeps showing the hourglass. The windows should show their own cursor while the thread waits for input, and the wait cursor should return once it stops waiting.

Today Retrieve runs sent messages and idle tasks, then takes q.lock and blocks on the next timer or message. Nothing records that the thread is now idle and waiting for input, so whatever SetCursor last stored in q.cursor, including IDC_WAIT, keeps deciding what the pointer shows. I want a per-thread flag on ThreadQueue, awaitingInput, that is true only while Retrieve blocks. The code that picks the pointer's cursor can then use the window's own cursor while the flag is set. That code still needs a look and a change to read the flag.

I'll set the flag with a small RAII guard placed after the idle-task loop and before the lock is taken. It clears on every exit, including early returns, and is set again on each pass of the loop that gets past the idle tasks. I notify the display through CursorChangedOnDisplay only when q.cursor equals the wait cursor, because that is the only case where the flag changes what is shown. A test should set IDC_WAIT, block in GetMessage, check that the window's cursor shows, then post a message and check that the wait cursor comes back.